Saving a TImageIO that has no bitmap (never loaded or created) as TIFF should not produce a file. Today that case is not handled cleanly. It should abort with a reason and leave the output stream empty, so callers can detect the failure.

A default-constructed TImageIO has no bitmap content. SaveStreamTIFF probably goes ahead anyway: it may write a TIFF header and IFD for a zero-sized image, or it may touch a bitmap that isn't there. Neither outcome is useful. The other write paths report problems through Aborted and AbortReason, so an empty bitmap should fail the same way. I'll add a check at the top of the TIFF writer, before any bytes go to the stream, that sets Aborted, fills AbortReason with a non-empty message, and returns. Checking early instead of partway through encoding means no partial header ever reaches the stream.

The test builds a bare TImageIO, saves it to a TMemoryStream, and asserts three things: Aborted is true, AbortReason is not empty, and out.Size() is 0. I'll leave the exact message text open so its wording can change later. Other save formats may need the same guard, which still needs a look.